Two HTML-handling source files each carry their own private copy of the same small helper, which checks whether an element name is one of a list of names. The duplication should go. Both files should share a single definition, so the check stays identical everywhere and cannot drift between copies.

Today two translation units each define IsOneOf inside an anonymous namespace in brevilo. One uses it for IsSkipped, the elements whose content is never text for a reader. The other uses it for IsKept, the elements the rich-text view can show. The bodies are the same: a std::find over an initializer_list of string_views. The shared HTML header already declares HtmlAttribute and IsHiddenElement. A third spot for the copy would be a new header, but this header already holds node helpers, so that is the natural home. I make the helper inline there so the header can be included from several files without duplicate symbols, and I add the algorithm and initializer_list includes it needs.

The comment should say that names are compared exactly, so callers must pass lower-case element names, as the parser gives them. Both local copies should go in the same step, or one file keeps its own copy, which unqualified lookup finds ahead of the shared one. I should check that both files include this header. Behaviour does not change, so the existing tests for text extraction and sanitizing should still pass.